Digests computed on demand for stored messages (for a single message's digest and for the UIDL listing) are stored without coordinating with other users of the index and without flagging the cache as changed. Concurrent access can race, and the newly computed digests are probably never persisted. Fix both.

Right now `MessageDigest` hashes the stored bytes with `CMd5` and writes the result straight into `cached`. `MaildropUidlList` does the same thing by assigning `digests[i]` directly. Neither store takes `indexLock`, and neither sets `digestsDirty`. So a concurrent reader or writer of the index can see a half-written entry. The fresh digests also probably never reach whatever code saves the cache when the dirty flag is set. I'll add one small member that takes `indexLock`, stores the digest at the given index, and sets `digestsDirty`. Both call sites will go through it.

The lock covers only the store. `ReadStoredBytes` and hashing stay outside it, so the I/O doesn't serialize everything. In `MessageDigest` the index `i` is an int, so I'll cast it to `std::size_t`. `Hex(*cached)` afterwards still relies on `cached` referring to the stored slot, which I need to check. The header needs the new declaration. A test should compute digests from two threads and confirm that the dirty flag is set afterwards.